Moving an installation to the PostgreSQL server with `recutil --db … copy ROOT`, and back with `copy --back`, takes only the record files. The register of receipts issued (ROOT/REGISTRE.DB, or the reg_* tables in the database) stays where it was. After a move the other side has an old register or none, and cancellations made there are lost on the way back. Copy should carry the register both ways, cancellations included. It must refuse, copying nothing, when the destination's register holds entries the source lacks, because replacing it would silently drop issued receipts.

The process tests spawn recutil with one descriptor wired to a pipe the test reads, and they cover how copy behaves when killed, copying whole files or leaving the old ones. The copy code now loops over the record files under ROOT and copies each one between the file backend and the server backend. The register of receipts is a separate store, a REGISTRE.DB file or the reg_* tables. Nothing in copy touches it, so a database copy of an installation ends up without the register that belongs with its files.

I want copy to treat the register as part of the installation. The obvious shortcut is to overwrite the destination register every time. That is wrong when receipts were issued at the destination since the last copy, or when the destination belongs to another installation, because those entries would vanish. So the register is read, and the destination is judged safe to replace, before any file moves. If the destination holds entries the source lacks, copy fails with a clear message and leaves everything as it was. Only after the files are copied is the register carried over. A separate register-copy command would let the two drift apart, which is exactly the problem I am fixing, so copy does both.

The test has to drive the new register commands from a separate process. One of them, `register cancel`, asks "cancel? [y/N]" on a terminal and needs --yes without one. The harness now lets the child inherit the test's standard input. Run from a terminal, a cancel without --yes would sit waiting. I will open /dev/null as descriptor 0 in the spawn actions, so no command ever waits on the test's terminal. That also makes the no-terminal path the one the test checks: exit code 2 without --yes, 0 with it.

Isolation matters because the register lives in reg_* tables, and other tests on the same cluster may create their own. I will give the test its own database, created through libpq from the cluster's conninfo, with the dbname swapped in. That swap assumes PgConninfo names dbname=postgres, which I should confirm. Creating the database also assumes it does not already exist on the cluster, so I need to check how the test cluster is set up between runs. Small helpers keep the test readable. One opens a register at a place and dumps it table by table. One issues a cycle with a receipt per owner. One gathers everything recutil prints on stdout along with its exit code.

The test pins down several things. A forward copy prints exactly "copied people.dat" followed by "copied the register (2 receipts)", and the server's dump then equals the files' dump table for table. A cancellation made on the server makes the two differ, and `copy --back` makes them equal again, which shows that cancellations travel and not only receipts. Finally, a receipt issued only on the server makes a forward copy fail with exit code 1. The first stderr line names the database register and ROOT/REGISTRE.DB and says it is not replaced.

Comparing whole dumps, not counts, catches a register that arrives with the right number of rows but the wrong content. After the refusal I check that the server register still has its three receipts. That is the proof the refusal happens before anything is written over it.